Two things bother keyboard users of the records view. After opening a record with Return, the record text does not take focus, so it needs a Tab before the arrow keys scroll it. And a failing measurement just over its limit can show a percentage that reads as exactly 100 %, contradicting the "Fail" label. The text should take focus when the record opens. A failing value should never display as 100 %, in any locale.

The keyboard test currently presses Return, checks that the `RecordText` browser is visible, and then tabs to it before pressing Down. That Tab hides a usability gap: opening a record should leave focus on the sheet. I'll move focus there when the record opens and have the test assert that `QApplication::focusWidget()` is the sheet, with no Tab before the arrow keys. I'll also check that this focus change does not break other tests that tab through the view.

For the ratio text, "0,6004" yields "100,07 %". A value like 0,6000001 probably rounds to "100 %" next to "Nicht bestanden", which reads as a contradiction. I'll let the percentage show up to three decimals, so 0,600006 becomes "100,001 %". When even that still rounds to 100, I'll show "> 100 %", which mirrors the existing "< 0.001 %" case for tiny values. The limit itself must still read "Pass · 100 %". The new rows pin down both cases with the German decimal comma.